The vendor stock-number look-up tests have fallen out of step with how the look-up behaves, and they miss part of it. Pressing F1 in the look-up field should hand over to the stock table viewer: ENTER there picks that row's stock number, and ESC gives back nothing. No test says so. The not-found and cancel cases check the wrong screens. The block-reading check builds a 100,000-slot table, which is slower than it needs to be. The tests should pin the real behaviour, stay quick, and confirm that each table opens with the slot count it was built with.

Today the fixture maps drive G straight onto the temporary folder from StockAccessTest and writes the MYSTORE table there. open_table sets DataDrive to "G:" and DataFileName to "MYSTORE", then asserts only that OpenStockTable succeeds. Nothing checks that the table it opened has the number of slots the test asked for. If the wrong file were found on G:, or the size code were misread, slot-based checks further down would fail in confusing ways, or pass by accident.

I want drive G to point at its own subfolder, drive_g_, inside the temporary folder. The constructor creates it before mapping, and the table is written there. The fixture folder probably holds other files from the base fixture or from later writes. Giving G: a folder of its own means the look-up sees only the store table each test builds. Adding a rule about which files in the shared folder count seems worse than this. drive_g_ has to be declared and built from folder_ before the constructor body runs, so I'll keep it a const member. open_table will also assert that common::stock().StockSlots equals the slots it expects, which catches a bad set-up right at the point of failure.

After a search that finds nothing, the test currently looks for "NOT FOUND" on row 8 of screens_[6]. What matters to the user is that they land back in the field with their text kept. So I'll check that row 9 shows "[F1]=View table" again, keeping the checks that row 12 counts 1000 slots searched, the text "ABC" stays, and one error sound was heard. In the cancel test the screen showing the edited field after ESC and "3" is probably one capture further along, at screens_[9] rather than screens_[8]. Before fixing the index I'll check which capture it really is, so the assertions land on the screen after the "3" and not on one before it.

The F1 hand-off is missing entirely. I'll add a test where "{F1}{ENTER}" in the field returns 100001. That is the first row of the viewer, because slot 1 holds 100000 + 1. Then restart and reopen the table, and check that "{F1}{ESC}" returns 0. Together these pin both ways out of the viewer: a pick comes back as the result, and a cancel comes back as nothing. The restart is there so the second half starts clean and doesn't inherit viewer or look-up state from the first.

The large-block test builds size code 110, which gives 100,000 empty slots. It only needs enough slots that reading one slot at a time would clearly break the limit. Size code 40 gives 30,000 slots. I'll lower the read-call bound from under 1000 to under 300, which still fails for any scan that reads per slot. For the slot counter, searching row 12 for "100000" anywhere is loose. I'll read exactly five characters at row 12, column 9, and expect "30000", which is where the not-found test's counter sits.

The tests should then pin these points: each table opens with the slot count asked for; a not-found search returns to the field with the text, the full count and one error sound; cancelling at a hit goes back to editing; F1 hands over to the viewer and brings back its choice or nothing; and a full scan reads in blocks. I'll also check that text_at and restart exist on this fixture or its base, and that the size-code-40 mapping to 30,000 slots holds in the test support.